The editor can remove stretches of audio but cannot change how loud anything is. A user who wants a quiet passage louder, a loud one quieter, or a part that fades in or out has to use another program. The selection should be able to go louder or quieter in whole steps of 1.5 dB, or fade in or out. Pressing louder or quieter several times on the same selection should count as a single change to undo. Level changes should undo and redo with the other edits, show on the waveform, and count as unsaved work until saved.

Right now the model's State holds only Parts and Removed. The steps pushed to the history build a new State by naming both fields: Remove passes the current Parts with the new removed spans, and Change passes new parts with the current Removed. A third field for level edits would be dropped, or would need spelling out, in every one of those places. So I'll copy state_ and replace only the field each step changes. That way every later field carries across untouched. The saved marker is also only the removed spans today, so Unsaved cannot see level changes. It has to become a whole saved State, with the comparison covering both Removed and Levels.

ChangeLevel and Fade both refuse, returning false, when the selection is empty. A fade is always its own step. For repeated presses I could keep a running total outside the history, but that falls apart once undo comes into it. Instead I merge only when a few things all hold: the last level edit has the same span as the selection and is a plain Level, it is the step on top of the undo stack, nothing waits to be redone, and the undo text matches. Then I undo it and push one step with the summed steps. If the sum comes to zero, I push nothing, so louder-then-quieter leaves no trace. LevelTimes turns sample spans into the microsecond form LevelChange takes, much as RemovedTimes does for removed spans.

The test should check that an empty selection is refused. It should check that four presses on one selection leave one history step with a net of 2. A fade, a press after the fade, and a press on a new selection should each add their own step. The fade should report the right From and To times. AudioEdited and Unsaved should follow MarkSaved and undo. The wave view also needs to draw the level edits. Whatever feeds it and makes the export use them probably still needs a look.